The printing tests check the same behaviour in several places. A layout test has a separate "bank with no layout" row that needs its own bank-name column. A separate test also checks what happens when the printer fails part-way through a cheque. When the message or the page handling changes, several tests break at once. I want the printing tests trimmed so each behaviour is checked once, at the level where it matters. A printer failure should be checked through the cheque window the user actually uses, and it must still confirm that the half-printed page is thrown away.

Right now `checksTheLayoutBeforePrinting` is data-driven over four things: a bank name, a list of columns to empty, whether the words take two lines, and the expected message. Only one row uses a bank other than "City Bank". That row is "Town Bank", and it expects "There is no cheque layout for the bank…". The only reason the `bankName` column and the `items.bankName = bankName` assignment exist is that one row. Beside this test, `printerFailureLeavesNothingPrinted` stores an Inches layout and makes the recorder fail either the third print or EndDoc. It then checks three things: the "The cheque was not printed.\n\n%1" text, that the last operation is KillDoc or EndDoc, and how many EndDoc calls were made.

Both of these cover ground the form-level test already covers, or can cover cheaply. That test drives the window with a `fault` value. A row with -1 ("spooler refuses the page") already makes the page end and get refused. A "no printer" row there adds little. I'd rather replace it with a row where the third text fails with "Out of paper.". Then I assert that KillDoc appears exactly when `fault > 0` and EndDoc exactly when `fault == -1`. That gives the same two cases as the unit test, a failed text and a failed page end, but seen through the window together with the message box, the empty register, and the inputs the user typed still being there. So I drop `printerFailureLeavesNothingPrinted` here.

For the layout test, I remove the Town Bank row and the `bankName` column, and I let `cheque()` supply the bank. The `missing` message names "City Bank", so `cheque()` probably already returns that bank, and the remaining rows keep their meaning. Before I drop the row, I still need to check that the "no cheque layout for the bank" message is pinned somewhere else in the project. I don't want that path left with no test.

The other option the code suggests is to keep the unit test and only add the form row. I'm not doing that, because it keeps the duplication this task is about. I'm doing similar pruning in the neighbouring suites: the words-overflow box, the void-mark history, the "classic rule unchanged" row, the failed bank save, and the currency-less bank words. The splash suite also gains a check that each modal showing builds one fresh window. Every file needs to compile on its own once its cases are gone. In particular, the words suite's slot declarations have to go along with the definitions.

The new form assertions have to pin down two things. On a failed text, nothing ends the page and KillDoc discards it. A spooler refusal is the only case that reaches EndDoc. The existing checks must still hold: no register row is written, the window stays visible, and the typed inputs are unchanged.